When the program starts, the window blocks until every unit's set-up (reading its image, firmware version and catalogue) has finished. Nothing can be shown or edited until then. The window should instead come up at once, with each unit showing the default image until its set-up ends. An edit made in the meantime must not be lost. When the unit is read, the edited settings should keep the user's values and every other setting should take the unit's. Link labels and firmware notices should follow as each unit's set-up completes.

Today the UI thread calls finishSetUp, which waits on the set-up future before it takes the image, firmware version and catalogue. In the controller, current_ and saved_ start as value-initialised images, and the application shows link labels for all units at once after applyActiveList. If the window stops waiting, the controller must have a meaningful image before the unit is read. It must also know whether the outcome has been taken, and it needs a way to tell the application when that happens. Otherwise the firmware notice and link adoption never run.

I plan to start current_ and saved_ at ParameterImage::defaultImage(). Under the image lock, a settingUp_ flag will record which words an edit changed while set-up is pending, as a bitmask in editedWhileSettingUp_. This works word by word by comparing the image before and after the edit functor runs. I prefer that to tracking individual setters because any edit lambda is covered. When the set-up's reads arrive, they should probably keep the masked words from current_ and take everything else from the unit, and the edit then gets sent. A per-word mask is enough here because the existing push logic already works in words. The outcome arrives as a report. Applying it sets setUpShown_ and, if finishSetUp is not the caller, invokes the new context callback setUpDone(unitIndex) on the UI thread. That callback owes the firmware notice. The application's unitSetUp has to ignore indices from a replaced table and must do nothing after shutdown.

The test should block the unit's 'F' request so that set-up stays pending. It should check that setUpShown is false and the image is the default, then make a gain edit on a channel whose phantom bit differs on the unit. After release, setUpDone should fire exactly once with index 1. The edited word should carry the unit's +48 V plus our gain, and the next word should be the unit's. Once clean, the unit should hold the final image.